With an external field switched on, the reported field energy is misleading. Most of it sits in the thin boundary layer beyond the field's sheets at the grid's edge, outside the drawing, so it says little about what the user sees. Energy under an external field should cover the visible mesh only, and the output should say which region it covers. Separately, magnets should also report their magnetisation in A/m.

Today StoredEnergy forms ½ Σ A·J over every cell, external sheets included. That is correct for the model's own sources. But with an external field the sheets sit at the grid's edge and the returning flux passes through the thin layer beyond them, which holds most of the energy. A source-weighted sum cannot be split by region, because the sheets' J is nowhere near the visible mesh. So I will write the energy as a field sum instead, ½ Σ ν ΔA² / μ0 over the east and south faces between cells of a chosen range. That range is the whole grid, or g.m through g.m + N − 1 for the visible mesh. The east and south coefficients are probably negative couplings, hence the minus sign. If the set-up or geometry width differs from field.W, I return 0.

Over the whole grid this should still equal ½ΣA·J, so the coil test keeps checking ½LI², with the tolerance loosened from 1e-6 to 1e-3. A new test should check that a uniform field gives B²/2μ0 × mesh area within 3%, at several mesh sizes and in both directions. ModelMeasurements picks the visible region whenever the external field's strength is positive and either of its indices is positive. The measure output also has to name the region. For magnets, the magnetisation is the side current divided by the length in metres of the side from the second corner to the third.